Add-ins log their messages in LMBCS, as every Notes text is, but the console and its log file read text as UTF-8. Any name or message with characters outside plain ASCII, such as "Jürgen Weiß/Acme", shows up garbled in the console. Log lines should reach the console and its file as readable UTF-8, while plain ASCII messages stay exactly as they are today.

Right now AddInLogMessageText builds the message from the format string, its arguments and any error text, and passes those bytes on unchanged. Callers hand it LMBCS, so a name like Jürgen Weiß arrives as raw LMBCS bytes (0x81 for ü, 0xE1 for ß). The console treats them as UTF-8, so the line comes out garbled. The query test even expects the LMBCS form in the log. I'll convert the finished message once, just before the timestamp and output, so every caller is covered and none has to translate its own text. The conversion goes through OSTranslate with OS_TRANSLATE_LMBCS_TO_UTF8, which means including os_text.h.

Most log lines are plain ASCII. I'll check whether every byte is in 0x20–0x7F and, if so, return the text untouched. A byte below 0x20 also counts as non-plain, so such text goes through translation. OSTranslate takes WORD lengths. Any message longer than 16000 bytes is passed through as it is, as a text too long for one translation. The existing long-text test only stays correct if its text is plain or falls in that passthrough case. For tests, I'll add a console case logging "J\x81rgen Wei\xE1/Acme" through %s and expect the UTF-8 form. The query test should then expect UTF-8 instead of Lmbcs(...).